The model loader treats the quasi-geoid file as one fixed, built-in grid. When the file is rejected, the message only says the model file is bad, with no reason given. It also accepts any 32-bit value at a node, even one far too large to be a height anomaly. I want the geometry of the quavelor binary file described in one place and passed explicitly wherever a cell is located. I also want a rejected model to say why: the file's actual size against the expected size, or the node whose value is not an anomaly within ±200 m. The benchmarks, tools and tests must keep building and measuring the same work.

At present this benchmark file builds a temporary model file sized by `qv::kModelFileBytes`. It fills `qv::kGridValues` little-endian values, reports throughput against `kModelFileBytes` in the load and plain-read benchmarks, and calls `qv::LocateCell(p.B, p.L, qv::EdgeClamp::On)` with no grid description at all. Those global constants express a single assumption: the file, the grid and the cell locator all share one implicit geometry. That assumption is what I am pulling apart. The geometry becomes a value describing the quavelor binary file, with its rows, columns and node count. The file size becomes a constant tied to that file format, and `LocateCell` takes the geometry as its first argument.

I could keep the old names as aliases so that callers like this benchmark do not need touching. But that would leave two vocabularies for the same thing, and the next reader would not know which one is authoritative. It is cleaner to move every caller onto `kQuavelorBinBytes` and `kQuavelorBinGeometry` (using `.Nodes()`, `.Rows` and `.Cols`) and drop the old constants. That is why this file gains the includes for `model/model_file.h` and `model/quavelor_bin_file.h`. The model-file header probably carries `LoadModelGrid` and the shared file concerns, while the quavelor header carries the format-specific size and geometry. The benchmarks themselves should measure exactly the same work. The loop bound is the same node count, the plain-read buffer is the same file size, and bytes processed are still counted per file.

The one edge case that matters here is the new validation. The loader will reject any value whose magnitude exceeds the anomaly limit. Judging by the driver test, where 20'000'001 units reads as 200.00001 m, the limit is probably 20'000'000 units. The synthetic values written here are 3'000'000 plus something below 1'500'000, so they top out under 4'500'000 and stay valid. The gauge benchmark writes 3'000'000 plus less than 1000, which is also fine. The loader unit test is different. Its pattern used the full int32 extremes, so it has to be remapped into ±`kMostAnomalyUnits`, and its hand-written 0x12345678 becomes 0x01234567 so that the value stays in range.

The rest of the work follows from the same rename. The work-folder test helper, the gauge benchmark, the grid-export tool that writes rows and columns into its header, and the interpolation test's `Locate` helper all need updating. The helper also needs the new `LocateCell` signature. I still need to check whether any other caller of `LocateCell` or the old constants exists.

Tests should pin down the exact messages. A file of 0 bytes or 3848003 bytes must name both its size and 3848004. A node holding 20'000'001 must be reported with its value in metres, row 400 and column 0. The range ends, plus and minus `kMostAnomalyUnits`, must still load, and the gauge step count must still equal `Nodes()`.